When saving or deleting a user fails in the user registration screen, the raw database error text is appended to the warning. Across the application these errors should read the same way, in user-facing wording. This screen should produce its text from the same place as the other screens.

In this file, erroDoBanco takes and ExcluirClick catches a qv::db::DbError, and both append e.message() to a translated prefix. That is the driver's raw text. The same pattern repeats in other screens: the rights editor, the log viewer, FieldLink, DataPanel, PipelineSet. DatasetModel even has two branches, one for DbError and one that calls e.what() on a plain std::exception. The fix is to route all of them through one function, qv::db::userMessage in DbError.h. It takes any std::exception and first asks an installable hook. If the hook returns empty, it falls back to message() for a DbError, and to what() otherwise.

Here I only include DbError.h and swap e.message() for qv::db::userMessage(e) in erroDoBanco and in ExcluirClick's catch block. I keep the translated prefixes as they are. With no hook set, the text is exactly what e.message() gives today, so behaviour is unchanged until someone registers a hook. A test should check that fallback, and that a hook returning non-empty text replaces the message.